When the loader can't write beside its executable and falls back to the user's local app data folder, it breaks for profiles whose path has letters outside the ANSI code page, such as a Cyrillic user name. Settings and logs should land in the real folder.

ChooseDataFolders reads LOCALAPPDATA with std::getenv when no getEnv hook is supplied. On Windows that returns the ANSI-code-page form of the variable. A path like C:\Users\Тех then comes back mangled, probably as question marks, and PathFromUtf8 builds a folder that does not exist. The fix is to read the variable as UTF-16 and convert it to UTF-8. That is presumably what EnvironmentOr in platform/environment.h does, though I still need to check that it uses the wide API. Routing through it means the unchanged PathFromUtf8 step sees proper UTF-8. An empty or missing value still falls back to the executable folder, and the injected getEnv path keeps its behaviour.

The test sets LOCALAPPDATA with SetEnvironmentVariableW to a Cyrillic path. It passes an isWritable that always returns false and no getEnv, so the real environment path runs. It then compares Settings.wstring() against the expected wide path with \VLFWLoader appended. The test needs windows.h and stays inside the existing _WIN32 block.